Several things about the count command's reporting are wrong today. When a unique count is interrupted, it says "N solutions found so far", and the live progress line shows "solutions/s". For a unique count by constellations the tasks actually count classes. For a unique count by quadrants the classes are only known at the end. Totals and sums are held in 64 bits, which may be too narrow for sums over many tasks.

Some of the messages also mislead:

- An interrupt during preparation with a fresh save path claims the file "keeps what it held".
- Resuming a finished unique count by quadrants searches the rotation-kept solutions again.
- Running out of memory mid-count, or an unexpected error while preparing, is not reported as a clear failure.

I want messages that say what is actually counted, wide totals, and failures reported cleanly with a proper exit status.

Today `CountWithGuard` treats every sum as a plain `std::uint64_t` of solutions. `PrintTotal` formats with `std::to_string`, and `TotalOf` takes only the sum and the stop flag. The interrupt message is a fixed `%llu solutions found so far`, and `ProgressText` always appends " solutions/s". The plan types are moving to `WideCount` for `Total` and `TotalOf`, so the sums here have to follow: `FinishedSum`, the total and `result.Solutions` all become wide and are printed with `DecimalText`. The saved file keeps its task lines at 64 bits, and its task limit keeps their sum within 128 bits, so a wide sum is enough.

The wording problem comes from what a task counts. A plain count's tasks count solutions. A unique count by constellations counts classes directly. A unique count by quadrants counts every solution, and `Total` turns the full sum into classes by Burnside's lemma using the quarter-turn and half-turn kept counts. I cannot convert a partial sum in that last case: the formula holds only once every task is in. So the interrupted message needs three phrasings, keyed on the plan's `Counts()`. For quadrants it should say the figure is solutions and that their classes are known only at the end, rather than pretending to a class count. For the rate, an approximation is acceptable. Dividing by eight gives classes per second that are off only by the few symmetric solutions. I will label it "classes/s" for both unique kinds. That means `ProgressText` gains a `TaskCounts` parameter, and its callers and tests must pass one.

Resuming is the next piece. When the save file says the count is finished, `TotalOf` currently has to search the rotation-kept solutions before it can print, which takes seconds from n = 22 on. The saved file now carries a `kept` line, so I pass `session.Kept()` through and let `TotalOf` use it when present. When the file lacks it, for example an older unique file with the first note, `TotalOf` still searches. That search can still be interrupted, and that path keeps its "complete in …; run the same command to print it" message.

Error paths need care. `Make` throws `std::runtime_error` with one line when memory runs short for the chosen method, and that stays at status 2. Any other exception during preparation should not escape. It becomes a line through `CountFailure` saying nothing was counted yet, with status 1. When preparation is interrupted and the session is `Fresh()`, the file was never written, so the message must say "not written yet" instead of "keeps what it held". During counting, `result.Failure` probably carries a failure such as no memory from the run. It should stop the count like a signal: the failure text replaces the stop word in the same "so far" line, and the exit status is 1 rather than 128 plus the signal. A failed save also stays at 1.

While I am here, the repeated `std::fprintf(err, "nqueens: …")` calls should go through `SayLine`, which probably adds the same prefix. The percentage formatting appears three times, at 0 and 1 decimals, so a small `Percent` helper removes the duplicated formatting.

Tests should pin down several things:

- `ProgressText` shows "solutions/s" for `Solutions` and "classes/s" for the other two kinds, with the `SolutionsOfClasses` rate an eighth of the raw rate.
- Each `SoFar` wording is correct.
- `PrintTotal` prints a value above 2^64 exactly.
- Resuming a finished unique quadrant file with a `kept` line prints without searching, and one without it still works.
- The fresh-file preparation message reads "not written yet".
- A count failure exits with 1 and the failure's text.